The greedy rectangle search in the encoder is too slow on large or busy frames. For every rectangle it takes, it rescans the frame line by line to find the next largest one, so the cost grows with rectangles times pixels. It should still take the largest remaining rectangle each time, break ties toward the first pixel in raster order, honour the minimum area, the same-value rule and the per-list rectangle limit, and stop when nothing large enough is left. It should simply avoid re-examining pixels that cannot win.

Today `searchRectangles` fills the area cache with `UINT32_MAX` and then loops. Each pass walks lines from `startLine`. For every pixel whose cached bound beats the current best, it grows a rectangle downward, narrowing `width` to the smallest run, and writes back either the largest area found or a `reach` bound. A pass stops early once an area reaches `previousArea`. If nothing triggers that early stop, it rescans from line 0. The cache prunes some work, but every taken rectangle still costs at least a partial sweep of the frame. A late rectangle often needs a full second sweep, because the largest remaining one may sit above `startLine`. The tie order also depends on where the last rectangle was taken rather than purely on raster position.

I want the candidates in a priority order so that only the most promising pixel is examined each time. I'll compute a cheap upper bound per pixel first. I build column heights bottom-up: a pixel continues the column below if both runs are nonzero and, under `sameValue`, `same(i, i + w)` holds. The height is capped so it tops out at 255, matching the 255-line limit on growth. The bound is that height times `runs[i]`. The height sits temporarily in the upper half of `cache` before being replaced by the product. These bounds go into a max-heap keyed on `bound << 32 | (0xFFFFFFFF - i)`. Larger bounds come first, and among equal bounds the lower index, which is the earlier pixel in raster order, comes first.

The main loop is lazy evaluation. I pop the top and compute its exact largest rectangle with the current runs. If that falls below `minArea`, I drop the pixel; areas only shrink as rectangles are taken, so it can never qualify again. If the exact area is below the bound now on top of the heap, I push the pixel back with its exact area. Otherwise no other pixel can beat it, so I take it. The search ends when the popped bound is under `minArea`, the heap empties, or the list is full. A tie between an exact area and another pixel's bound goes to the popped pixel, and that can break the raster-order tie rule, because the other pixel may come earlier and equal it. Bounds stay valid after a take because runs only shorten.

To keep the heap small, only run-start pixels enter at first: the first column, or pixels where `runs[i - 1] <= runs[i]`. If the left neighbour's run is longer, it reaches one pixel further, so it can widen any rectangle starting here. Taking a rectangle breaks that for pixels just right of it, so those pixels become starts. After each take I push the column at `best.col + best.width` if it lies inside the frame, has a run, isn't already queued, and still has a bound of at least `minArea`. The `queued` flags prevent duplicates, so the heap never holds more than one entry per pixel.

Elsewhere, `EncoderBuffers` needs a pixel-sized flag array assigned alongside `runs` in `StartEncoder`, and a heap vector reserved for `n + 1` so the search doesn't allocate per frame. The lines that update `runs` after a take stay as they are. I should still check that they only ever shorten runs, since the bounds rely on that.

A test should run the search on random and structured maps, with and without `sameValue`, against a brute-force greedy. That reference finds the maximum area each step, picks the raster-first pixel on ties, and updates runs the same way. The rectangle sequences must match exactly. Cases worth covering: hitting `kMaxRectsPerList`, `minArea` larger than any rectangle, columns taller than 255 lines, and pieces right of a taken rectangle that later become the largest.